The game-update benchmarks still drive the match through process-wide singletons: the global game, the global space, the global random stream and the static game clock. The match code is moving to an owned match object that is passed explicitly and lives inside a session. These benchmarks need to follow that model. They should set up their own match, update and query that same instance, and advance that match's own clock, so they measure the real update path without relying on hidden global state. They must keep reporting the same counters as before.

Today RunUpdates calls SetUpMatch, GiveEveryPlanetAnOwner and TopUp, each of which works on global state. The timed loop calls Game().Update(), and the counters read Space()->ships, missiles and planets. BM_GameLaunch50000 does the same. It spawns ships through the global space, starts the queued spawn with a parameterless Start(), and moves time on by bumping GameTime::gameMillisecs by 34. Once the match owns its game, space, clock and random stream, none of these globals refer to the match that was set up. The shared helper file now returns a session from SetUpMatch and takes the match as an argument in its other helpers, so this file has to line up with that.

My approach is to hold the returned session for the lifetime of each benchmark and take a TMatch reference from session->Match(). Every call then goes through that reference: match.game->Update(match), match.space for counts, SpawnShips(match, ...), and match.clock for time. In the launch benchmark the session is created inside the paused section of each iteration. I keep it as a local there, so every iteration gets a fresh match and the previous one is released when the iteration ends. A single reused session would let ships pile up across iterations and skew the per-iteration launch count.

The spawn queue's Start now takes the current game time, so I pass match.clock.GetTimeGone() and then advance match.clock.gameMillisecs by the same 34 ms as before. That keeps the spawn due on the next update. I should check that Start with an explicit time behaves the same as the old parameterless version. I also need to confirm that TopUp drawing from match.random still produces a deterministic sequence from the seed given to BeginSetUp.

The benchmarks have to keep reporting the same "crafts" and "planets" counters. The launch benchmark should still see a positive number of ships launched per update; a zero there would mean the clock advance no longer reaches the queue. I need the new TMatchSession and TMatch headers for the types and calls this file now uses.